The reset page of the QUASI88 options dialog declares a small local helper type called `Part` for its one-line mode summary. That name probably collides with, or shadows, a `Part` declared elsewhere in the project. This makes the code ambiguous to read and may trip the compiler. The helper needs an unambiguous name, and the page must look and behave exactly as it does now.

In `frmQuasi88Op::buildReset`, a function-local struct `Part` holds three fields: `fixedName`, `fixedText` and `liveName`. A range-for walks a braced list of three of them. For each, it adds a fixed label (`lblQ88_1(0)` to `lblQ88_1(2)`) and an empty live label (`lblQ88_1Op(0)`, `lblQ88_1Op(1)`, `lblQ88_1Op(7)`) to the mode line's `QHBoxLayout`, and stores each live label in `live`. The trouble is the name. `Part` is generic enough that it probably clashes with or shadows another `Part` visible in this translation unit. I still need to confirm exactly where that other one is declared.

Qualifying the name or moving the struct into an anonymous namespace would also work. A local rename is the smallest fix and keeps the helper next to its only use. Every mention has to change together: the struct, the loop variable type, and all three `Part{...}` initialisers. Otherwise the braced list no longer deduces one element type. I also re-indent the continuation lines. A check should confirm that the build is clean with shadowing warnings on, and that the six labels keep their object names and texts.